The scripted meter used by the tests invents its own answers, and they no longer agree with the paced meter simulator's. Its realtime values are fixed, and a slow line can only be imitated by raising two ready-made receive events. Tests therefore cannot show a download or realtime read surviving an answer that arrives byte by byte at line speed. They also cannot make the meter answer a request with a verified frame of the wrong kind, or say nothing at all. The scripted meter should answer exactly as the simulator does, be able to pace its bytes like a real line, and support both faults.

Today `ScriptedMeter::answerTo` switches on the request's type byte and builds every frame locally. Type 1 collects the asked-for records, type 2 gives a one-byte count or a two-byte one when `eightByteCount` is set, type 5 gives 55AA, type 6 gives a fixed payload from `realtimePayload`, and any other type gets a frame holding a single zero. The paced meter keeps its own `frame` and `realtimeFrame` with different realtime contents. So the two fakes can drift apart, and the tests never see the values the simulator produces. I want both to call one shared `metersim::answerFor` from Answers.h and drop the local frame building on both sides.

That shared function needs the meter's state. That means the record count, whether the count has eight bytes, how many realtime answers have gone before, and the time. The request being answered is the last entry in `heard`, so I count type-6 requests among all the earlier entries only. The virtual clock's milliseconds become seconds for the state. `answerFor` can return nothing, for a request the meter would not answer. Then `answerTo` returns an empty array, and the request handler must skip `answer` for empty bytes rather than send an empty delivery. The realtime text now changes from one answer to the next. Tests that compare displayed values against the old fixed payload probably need a look, and record times will follow the manual's minute layout.

For the wrong-frame cases I add a `wrongAnswer` hook that takes the request and may return bytes. When it returns something, that wins over both the scripted queue and the computed answer, and the queue is not consumed. A test can then answer, say, a count request with a valid frame of another type and see the download end by timeout rather than start. When the hook is unset or returns nothing, the order is unchanged: scripted answers first, then the computed one.

The `Split` fault raised two receive events by hand, at `answerDelayMs` and one millisecond later. That skips however the serial layer really decides when to fire a receive, and it only ever covers one cut point. I replace it with `Paced`. Each byte goes through `serial->deliver` on its own at `answerDelayMs + index` milliseconds, still guarded by `listening()`, so the fake serial presumably raises receive events at its threshold as a real port would. Arbitrary piece sizes for exchange tests can still be given to the serial control directly. The old "split answer never handled" expectation goes away, because handling answers in pieces is now wanted.

The download tests should run every row again on a paced line, including the 8-byte-count case where the receive event fires before the count's last byte. They need more clock steps, since byte pacing stretches a 201-record download. The tests should also pin down three more things. A wrong-typed frame ends a download by timeout. An unasked-for count starts nothing. The realtime exchange accepts only the frame type it asked for, so types 3, 4, F1 and a link-check frame are now all rejected.